In the record-replay window, the tool bar buttons (Open, BMP, Print, Preview, Color, Mono) follow the language setting only in their tool tips. Their short visible captions do not. Users who switch between English and Chinese should see those captions in the chosen language too, so the bar reads consistently.

The ReplayRows table drives language switching for the replay window. Each row names a control, gives an optional index (-1 when there is none), says whether the text goes to the caption or the tool tip, and holds the English and Chinese strings. Today the rows I can see near the end cover only tool tips for the play buttons and the default-time button. Nothing in that table sets the visible text of cmdRun or FlatBttn1 through FlatBttn5, so their captions probably stay in whatever language they were created in.

The fix that fits is more rows in the same table, each using CaptionTarget::Caption with -1 as the index: Open/打开, BMP/位图, Print/打印, Preview/预览, Color/彩色, Mono/单色. I prefer this to setting the text by hand in the window's code, because the table already applies both languages and keeps every string in one place. The test that checks every tool tip should also compare each of these buttons' text() against the expected string for whichever language is active.